When a host applies one of the plug-in's LV2 or VST3 presets, it passes the preset file's text in as the plug-in state. Today that text is treated as a whole saved session. The host's preset should instead load exactly as choosing it in the editor does: one "Load preset" undo step, the right name, category and factory flag, and no session fields touched. Text that can't be loaded should change nothing, and the open editor should show why it was refused.

Right now setStateInformation just forwards to restoreState, so preset text from a host goes down the session path. That path probably restores session fields such as the editor page, gives no undo step or preset identity, and has nowhere to report a refusal. I'll have setStateInformation check the bytes with presetfile::isPresetText and send matching text to a new loadPresetText on the presets manager, exposed through a thin forwarding member in the processor header like the other preset calls. That method first compares the text to each factory preset's embedded XML, so factory presets keep their catalogue identity. Any other text is parsed and named from its own category and name attributes, with category falling back to "User". Bytes that aren't valid UTF-8 count as refused too.

The processor can't reach the editor, so I'll add a std::function member, showRefusedPreset, which needs the functional header. The editor sets it when it is built and clears it in its destructor, and the processor calls it only if it is set. Tests should pin down several things. Factory text must match loading the same preset in the editor, with the page left alone and a single undo step. A foreign preset must load under its own name. Damaged, truncated, wrong-version or foreign-root text must leave parameters and undo history unchanged and show the right message.